The previous-employment grid on the employee card (KartaPop) shows only the start and end dates (ZatrOD, ZatrDO) of each earlier job. It does not show how long that job lasted. Staff have to work out years, months and days by hand, and they need those figures for seniority. The grid should show the length as three read-only columns headed Lata, Mce and Dni. A job lasting one day should read 0, 0, 1.

Today RecordGrid renders one cell per entry in m_columns, and each cell shows the stored field as text. Nothing lets a column be derived from a row, and edits go straight back to the table through cellEdited. So the employment length can't be shown unless it is stored. Storing it would duplicate the dates and could drift from them. I'll give RecordGrid a general way to append read-only computed columns, each built from a title and a function of the row's QVariantMap. The columns are filled in reload after the real ones, with the editable flag cleared. cellEdited must also ignore any column index at or past m_columns.size(). Otherwise a computed cell would be treated as a field. In showEmployee I'll add three columns for KartaPop from ageOf(from, to), one per Age member. Each column shows an empty string when either date is invalid.

The test should add a KartaPop row with dates 2000-01-01 to 2000-01-02, then reload. It should check that the third-from-last header is "Lata" and that the three computed cells together read "001". That pins both the column placement and the one-day result.